Every benchmark that measures a scripted console repeats the same boilerplate: install a counting port, feed keys, run the entry, swallow the script's end, collect the byte counts, and uninstall. Several also copy the pseudo-terminal typing loop. The benchmarks should share one way of doing each, so they cannot drift apart.

Right now firstScreen builds a bench::CountingPort, installs it, and runs menus::runMenu while catching con::ScriptEnd. It then takes the front of port->bytes and uninstalls. The chattels, receivables and creditors benchmarks do the same dance by hand, and each writes its own per-key pty loop and per-character print. If someone fixes a detail in one copy, say the uninstall order or the settle time, the others quietly disagree. So I'm adding a bench::presentsWhileTyping(mode, script, body) helper that owns install, key feeding, the ScriptEnd catch, the copy of the bytes, and the uninstall. I'm also moving the typing loop into bench::typeInto and the print into bench::printEach.

firstScreen passes an empty script. That should match today's behaviour, since this function never called keys, but I still need to check that keys("") queues nothing. I keep the empty-vector guard that returns 0. The slicing in the chattels and receivables callers is unchanged. A test should pin down that the first-screen byte counts and the per-key counts come out the same as they did before.